In the detailed-analysis result tree, printing cuts off lines that are wider than the page. The right-click menu ignores the row under the pointer, and the keyboard cannot open it at all. Without a printer, the print dialog proposes an awkward output file named after the full window title. I want long lines wrapped onto the page, menus that work by mouse and keyboard, and a sensible PDF file proposed.

Right now `mousePressEvent` builds the image menu, waits for `TrackPopupMenu` to return, and passes the chosen action's id to `OnCommand`. That method switches on `kCmdFilePrint` and `kCmdShowImage`. No key opens the menu, and the right click does not select the row it lands on. I'll drop `OnCommand` and make `OnShowImage` and `OnFilePrint` slots. A single `ShowContextMenu(QPoint)` will connect the menu's show-image action to its slot. Both the mouse handler and a new `keyPressEvent` call it; the mouse handler first selects the item under the pointer. The analysis tree and rough list get the same treatment through shared helpers. I'll also override `AskSearchText` so the search prompt goes through the app, like the other trees.

For printing, `PrintPages` now breaks each indented line with a static `WrapLine`. Every piece must fit the width and be at least one character long, so a glyph wider than the page still moves the loop forward instead of looping forever. `OnFilePrint` sets the document name to the file name, not the full path. When there is no default printer, it presets an output file from a static `ProposedPrintFile`. That function picks the first writable folder among Documents, home and temp, and falls back to "Vantrel" when the name is empty. Keeping both helpers static makes them testable. Tests should pin down that the pieces join back into the input, that multi-character pieces fit the width, and that the proposal ends in ".pdf" inside a writable folder. What `WrapLine` returns for empty text still needs deciding.